The screenshot gallery no longer shows the setup page as people see it. At small window sizes the setup page now splits its lines into pages, but the gallery shoots only the first page, and only on a layer that follows the main layer. The main layer, the last pages and the standalone app's output list at a narrow width are missing. Choosing the hold mode in the gallery also doesn't go through the path a click takes, so the scene may not follow. The guide needs a thin strip image of the main page. The gallery should show all of these, because it is what gets reviewed.

Today `selectHoldMode` writes `selected` on `holdModeSwitch` and fires `selectedChanged`. That changes what the switch shows, but probably skips the handler a real click runs. If so, the scene's hold mode may not change with it, and the "loop" arrangement shots could show the switch in loop while the rest of the page lays out for another mode. I'll drive the switch the way a click does: set `hitIndex`, perform `hitUp`, then call `processor->controller.data.relays.dispatch()` so queued relay updates reach the model before the shot. I prefer this to poking the scene's mode directly, because the gallery should show the path a user actually takes.

`shootSetupSizes` sets the current layer to 1 and shoots one image per window size. With paging, that image is only page one, so whatever lands on later pages is never seen. I'll loop over layers 0 and 1. Layer 1 keeps the existing "setup-page-" names and layer 0 gets "setup-main-". At each size I shoot first, so the window is at that size before I read `pageDownButton.enabled`. If it is enabled, I press `released` until it turns off, shoot the last page with a "-last" suffix, then press `pageUpButton` until it is off so the next size starts on page one.

The edge cases sit in those loops. They end only if the buttons really turn off at the first and last page. I'll rely on that, but a layout bug that leaves a button on would hang the run, so it is worth checking. Sizes that don't page skip the extra shot via `continue`. I also still need to check that `shoot` resizing the editor doesn't reset the page, or the "-last" image would quietly show page one.

After the layer loop I toggle `minButton` once, shoot 400 x 120, and toggle it back. The shot should show the page that holds the chosen setting's slider, which at that size is probably not the first page. The layer is still 1 here, the layer where a chosen setting matters.

In the standalone section I'll add a 600 x 300 shot of the plain setup page. "setup-page-standalone-cc" becomes "setup-page-standalone", since the cc button is a passing detail. With the output list shown, I'll resize the editor to 449 x 430 before paging, because which lines go on which page depends on the window size. Then I page to the end, shoot the list where it comes last at three lines high, and page back up before turning `displayMIDI` off. `shootArrangements` also gains a 932 x 50 "editor-strip" shot while loop mode is set.

The gallery mostly produces images for a person to look at. The guarantees belong in the text-layout test, which now runs every setup page on the main layer, on the second layer with min chosen, and in the standalone state. It should pin down that no text is cut or overlapping on any page at any size. It should also pin down that paging terminates. Here I only need the new images to appear under stable names and the run to finish.